When a printed or exported page header has a title wider than the page, the text runs past the edges and gets clipped or overflows. Long titles should instead be shortened with a trailing ellipsis so they fit within the page width and the header stays readable.

Right now paintHeader sets the bold title font and draws header.title straight into a rectangle of the full width with Qt::AlignHCenter | Qt::AlignTop. Nothing limits the text to that width. A long title is simply clipped at the edges of the rectangle. Wrapping would push the title into a second line, but titleHeight is fixed at 1.4 line spacings, and the info line starts at titleHeight. So a wrapped title would probably collide with the info line. Eliding on the right keeps the layout intact.

I measure with QFontMetricsF built from painter.font() and painter.device(), not painter.fontMetrics(). The float version avoids integer rounding, and tying it to the device should make widths match what the painter draws at printer resolution. A short title must come back unchanged and stay centered. A test should check that a very long title comes back elided, ends in "…", and measures no wider than width.